The planner moves off GLPK and CLP to its own LP solver, and nothing checks that a product's planned feed amounts actually meet the user's limits: nutrient contents, ratios, feed shares, and non-negative amounts. We want such a breach reported in a readable line, like "BROYLER: HP 21,9993, alt sınır 22.", so bad answers don't pass silently.

Joint solving and period planning now build an lp::Model in place of a GLPK problem, so a solver answer is no longer backed by a mature library. I want a check, next to loadProduct, that takes a product, its amount and the per-feed use, and returns a Turkish message for the first limit broken, or an empty string. A feed's share and each nutrient's content are divided by the amount, because the tables give limits per unit of product. Ratios are checked as a - r·b against 0 so that a zero divisor is still judged, and the ratio is shown as "-" in that case.

Tolerance is relative, scaled by max(1, |limit|) for shares and contents. A mismatch between use's size and the feed count is reported first. For a zero amount, shares and contents are skipped. Tests should pin down each message form (sabit, alt sınır, üst sınır), a negative amount, a zero divisor, and values right at the tolerance edge.